The ADF/ADZ image tests carry their own private helpers. One builds patterned disk bytes and one computes a CRC, and other test files repeat the same kind of thing. The empty-image case also sits in a separate test that only repeats what the plain-image test already sets up. The wish is for these tests to draw their sample content from the shared test fixtures and to read more compactly, while checking the same behaviour as before: a plain image of any size is one file, and an empty image yields nothing without errors.

Right now the file defines Disk, which fills a buffer with a byte pattern computed from the index. It also defines Crc, which calls BuildCrcTable and crc32 from run/crc32.h. Both are local copies of work that belongs in a shared fixture. I am turning Disk into a thin wrapper over the collection fixture's Content with a fixed seed of 9. Keeping the name means the callers in the Adf and Adz tests stay as they are. That fixture's Content probably gives deterministic bytes for a seed and size, but I should confirm its signature and whether it is deterministic. The plain-image test overwrites disk[0] with 0x1F anyway, so the exact pattern only matters where the ADZ tests compare the inflated output against Disk. Once Crc goes, the crc32 include has nothing left to do, so I am swapping it for the collection fixture header. I still need to check that no remaining test in this file calls Crc.

The separate EmptyImageYieldsNothing test builds a CImageADF over a single byte with size 0. It checks that ListFiles is empty and error_flags is 0. I am moving that block to the end of the plain-image test and renaming the test to say that an empty image gives no file. This keeps the sizes kDiskSize, 1000, 2 and 1 all as one file, and it keeps size 0 as the boundary that yields nothing. The assertions on both sides stay unchanged, so coverage does not shrink.